Every log call in the FTD2XX bridge code repeats the same pair: the LOG_FTD2XX category ORed into the level, plus LOG_TAG_FTD2XX as the tag. Each call also has to pick between Log_Write and Log_Printf. It is easy to pair the wrong category and tag, and format strings get no compile-time argument checking. Logging from this module should name only the level and the message, with printf-style checking of arguments. The output lines must stay as they are.

Right now InitFailed uses Log_Printf with LOG_FTD2XX | LOG_ERROR and LOG_TAG_FTD2XX. FTD_Init and FTD_Done use Log_Write for their plain "Init" and "Done" lines. The other modules (GD, ORMI1, KR7, USB) are getting a per-module variadic wrapper, and this file should match them. A variadic wrapper cannot forward "..." to Log_Printf, so it needs the new Log_VPrintf that takes a va_list. That function relies on va_copy, because the text is formed a second time when a line is too long for the 512-byte buffer. Passing a single va_list through twice would be wrong. The filter check Log_Passes moves into Log_VPrintf, so Log_Printf still skips formatting lines that the filter rejects.

I'll add FTD_Log(level, format, ...), mark it noexcept and give it a format(printf, 2, 3) attribute so the compiler checks arguments. It starts the va_list, calls Log_VPrintf with the module's category and tag, and ends the list. The "Init" and "Done" lines have no specifiers, so sending them through printf formatting gives the same text, since they contain no '%'. Switching from Log_Write to formatting is only a concern for messages that contain a literal percent sign. Whether FTD_Log is declared in a header or kept file-local still needs a look; GD's version is static. A test should check that the Init, Done and error lines come out with the same tag, category and text as before. It should also check that a message over 512 characters reaches the log in full through the va_copy path.